The round-trip fuzz harness for project files reports findings that are not bugs. A save may now move the legend back onto the page, so the legend position after the first load and after reloading the saved file can legitimately differ, and the harness flags that as a mismatch. The harness should accept a one-time change of the legend position on the first save, still demand that it is stable from then on, and keep checking the other legend settings, records and page settings strictly, so that fuzzing surfaces only real defects.

Each Stand currently records the legend position, LegendeX and LegendeY, next to the other legend flags. legende() formats the position with all 17 significant digits, so even NaN has to come back as NaN, and the two loads must produce identical text. That was right while a save wrote the position back unchanged. Now a save may keep the legend on the page, probably by adjusting an off-page position while writing the project, so a file whose legend lies off the page loads with one position and reloads with another. The harness then reports this as a finding even though nothing is wrong.

I could reproduce the on-page rule inside the harness and compare the first position only after adjusting it. That would duplicate the save logic, could drift from it, and would get awkward around NaN and infinities. The harness already compares the bytes of both saves, which says everything needed: if the second save writes the same bytes as the first, the position the first save settled on survives the next load and save. So I stop storing the position in Stand and leave its stability to that byte comparison. legende() then covers only the flags (shown, landscape, without male/female), and I label them in plain words so a finding is readable. I also move gespeichert up with the other members and give it one comment; it is assigned in the constructor body, so where it is declared changes nothing.

The header comment has to say why the position may change once. A good check is an input with the legend off the page: it must no longer count as a finding, while an input whose two saves differ still must.